Records only give pixel positions, so a user has to convert them to millimetres by hand. Once the connected sensor's scale is known, every measurement record should also carry the value, both edges and the width in millimetres, in the columns value_mm, left_edge_mm, right_edge_mm and width_mm right after port. A run's summary statistics should be writable as a CSV row with a header. That row should carry the scale and the mean, sd, minimum and maximum in millimetres where a scale is known, and leave those columns empty where none is known.

The record test checks that every format uses the one list of names. Today it expects the picture CSV header to run straight from port to first_pixel, pixel_step and sample_0. The measurement fields now gain four millimetre fields after FIELD_PORT, so that expectation becomes wrong. It has to name value_mm, left_edge_mm, right_edge_mm and width_mm between port and first_pixel. The picture JSON expectation stays as it is.

The summary row is the new piece worth pinning down, and the known series in StatisticsOfAKnownSeries is the natural input. It gives first t2, last t9, count 8, mean 5, minimum 2, maximum 9, one value out of band, teach 5 and tolerance 3. I check the header string exactly, in the order the statistics header documents. Then I check the row twice.

For the first check I clear mm_per_pixel and mm_offset. The five millimetre columns must then come out empty, as trailing commas, while sd, share, cp and cpk are printed with their fixed decimals.

For the second check I set a scale through CalibrateScale(0.25, 10.0, 1.0), which should give 0.025 mm per pixel with a 1 mm offset. The expected text is then 0.025 for the scale, mean_mm 1.1250, sd_mm 0.0535, and minimum and maximum at 1.050 and 1.225. These confirm that positions get the offset and the spread does not.

The scale lives in global state, probably declared in state.h, while CalibrateScale probably comes from link.h. The test therefore needs both includes. It also has to reset the scale to zero at the end, so that later tests in the same binary do not inherit millimetre columns.

The row prints numbers with FixedText and ShortFixedText, so the dot holds whatever the locale. I rely on exact string matches here rather than parsing the numbers back.